The checks that parsed terrain files must pass cover too little. For LandXML they look only at alignment profile stations, and only require finite values. For DXF they look only at points and contours. The readers now also produce TIN surfaces with breaklines, survey point groups, per-object layers and a length unit, and none of these is checked. A reader bug could pass malformed meshes, dangling layer references, out-of-range elevations or oversized data through unnoticed. The checks should reject every such result and hold the readers to their stated point, triangle and elevation bounds.

Each checker returns an empty string when the parsed result is sound and a short description of the first violation otherwise. A BladPliku thrown by the reader is caught and counts as acceptable, because rejecting a file is always allowed. Today `LandXml` walks `Trasy`, then each trasa's `Powierzchnie`, then their `Punkty`, and only demands a finite `Kilometraz` and `Rzedna`. `DxfTerenu` demands finite points and contours with at least two vertices. Everything else the readers now return, such as `TLandXml::Powierzchnie`, `GrupyPunktow`, `Linie3D`, `Siatka`, the layer vectors and `Jednostka`, goes through unchecked.

A triangle mesh is the structure both formats share, so I want one helper that both checkers call instead of two copies. It checks three things. Every vertex must be `Skonczony`. Every index in every triangle must be strictly below `Wierzcholki.size()`, so an index equal to the size fails. The triangle count must not exceed `NajwiecejTrojkatowTerenu`. An empty mesh passes, which is right for files without a surface.

For LandXML I parse once into a local and keep a running total of every point the file yields. That means profile stations, TIN vertices, breakline vertices and survey points, and the total is checked against `NajwiecejPunktowTerenu` at the end. The reader promises a bound on the file as a whole, not on each part, so a per-collection check would be weaker. Profile stations move from a finiteness test on `Rzedna` to `RzednaTerenuWZakresie`, since the user-facing messages now announce an elevation range. Survey points get the same elevation test plus the finiteness test, and breakline vertices must be finite. I run the mesh check on each TIN before adding its vertices to the total, so a broken mesh is reported as what it is.

For DXF I also require every 3D line to have at least one vertex and run the same mesh check on `Siatka`. The layer data is a set of parallel vectors. `WarstwyPunktow`, `WarstwyLinii`, `WarstwyWarstwic` and `WarstwyTrojkatow` must match the sizes of their object lists. Each entry must be a valid index into `Warstwy`, so negative values are caught as well as too-large ones. Finally, the unit's `Metry` must be positive. I write that as `!(x > 0.0)` so that NaN fails too.

Tests should pin down the rejections with small hand-built inputs. A LandXML face that references a vertex beyond the point list must either raise BladPliku or never reach the result. A survey point outside the elevation range must be refused. A DXF file declaring a zero or absent unit must not yield a non-positive `Metry`. Objects on undeclared layers must still get a valid layer index. Any fuzz corpus that feeds these checkers should probably be extended with TIN and layered DXF samples, so that the new paths are actually exercised.